Some bank CSV exports carry both a Booking Date and a Value Date, and leave the Value Date cell empty on some rows. When the mapping names Value Date as the date column, those rows get no date, even though the booking date on the same row would serve. An empty cell in the configured date column should fall back to the row's other date column. A filled cell keeps its own date. Columns that are not really dates must never stand in.

Today the row interpreter resolves the configured DateField once in its constructor and stores it in FDate. ReadDate takes the raw value from that column, records it with SetRawDate and converts it with the configured date format. An empty cell yields no date. I want the constructor to also find the header's other date column from the header and the config, and hold its index. When the configured cell is empty, ReadDate then reads that column instead, still records the raw value, and uses the same conversion. The fallback applies only when FDate actually resolved (Index >= 0). If the statement lacks the configured column altogether, the other date must not quietly take over.

Picking the "other date" column belongs in its own import helper, not in the interpreter. It has to recognise date words, including German ones like Buchungstag. It has to reject columns that merely contain the word, such as "Amount on Date". It also has to skip any column already assigned a role. A test should cover six cases:
- an empty Value Date beside a filled Booking Date takes the booking date
- a filled Value Date keeps its own date
- a German header also falls back
- a Reference column never stands in
- an amount header named with a date word never stands in
- a file missing the configured column gets no date